Some lines in the PulseAudio pause/resume test run past the project's line-length limit or are wrapped differently from how the formatter lays them out, so running the formatter rewrites them. The file should match the formatter's output exactly, with no change in what the test checks.

In PauseHoldsTheSoundAndResumeContinuesWhereItStopped, two statements are out of step with the formatter. The EXPECT_LE around test::MaxDifference wraps its arguments, but the limit 1 sits after the closing parenthesis in a way the formatter does not produce. The test::Align call that computes `resumed` is one line longer than the limit. I only rewrap them: the Align call moves to a continuation line after `=`, and the trailing 1 moves to its own line aligned with the first argument. Every token, argument and comparison stays the same, so the tolerances, the Frames(400ms) window and the start point `stopped - std::min(stopped, Frames(200ms))` behave as before.

Other files are being rewrapped alongside this one. The test needs no new assertion because nothing observable changes. The check is that the file compiles, the pulse tests still pass, and running the formatter on it again leaves it untouched.